Stop advising huge pages on buffers throughout the MIDI import path. This covers the decoded track event buffer, the note list, the input byte buffer and the output text. The hint adds complexity and a platform-specific dependency for an unclear benefit. Buffer sizing and the import output should stay as they are.

In this decoder, TrackDecoder estimates the event count as the remaining bytes divided by 3 and reserves that much when it exceeds the current capacity. It then calls common::advise_huge_pages on the fresh events buffer, on the assumption that filling a large track is bound by page faults. The same advice appears after reserving the notes in TrackScan, the input bytes in read_file, and the output text in convert. I want to drop every one of these calls and the common/memory.hpp includes. I'm removing rather than tuning because the hint is only advisory and has no effect on correctness. Keeping it in some places but not others would leave the dependency in place.

The reserve logic itself stays unchanged, so the decoder becomes a single conditional reserve. I still need to check whether anything else uses common/memory.hpp. If nothing does, the header and its implementation can probably go too. Tests should confirm that decoded events and imported documents are unchanged, including for empty tracks and files.